Two separate functions fill in every moving object's screen position from its world position: one in the frame-drawing code and one in the engine. They duplicate each other, and the engine reaches into render headers for the mapping and trail. We want one shared definition. We also want the drag-redraw documentation to stop citing bare magic drag-state numbers.

Today the frame header declares frame_screen_positions, which loops over objects until MAX_OBJECTS or the first KIND_NONE and writes screen_x and screen_y from to_screen. The engine has its own update_screen_positions built on set_screen_position, and it bounds its loop with object_count. These are two copies of one job. The engine header also includes render/mapping.h, even though screen positions are stored on the model. My plan is to make the mapping header the single home. set_screen_position and update_screen_positions become inline functions next to to_screen. draw_frame calls update_screen_positions, and frame_screen_positions and its declaration go away. I don't want to keep the frame version and have the engine call into render, because that would make the dependency run the wrong way. The merged loop uses the MAX_OBJECTS/KIND_NONE bound. I still need to check that this matches object_count, in case the two differ for some model.

drag_frame compares against -1, 1000, 7, 6 and so on. The comment on it repeats those numbers. Once those comparisons use named DRAG_* values, the comment should describe DRAG_ORIGIN, DRAG_TEXT_BLOCK and DRAG_Z through DRAG_CT by name, so the documentation and the code say the same thing. A test should check that screen positions after draw_frame are unchanged. It should also check that each drag state still redraws the same static families, with all of them redrawn when the origin moves.